When a search stops because its result would not fit in memory, the MemoryError message is built only inside the Python error helpers, so no other code can reuse that text. The same wording should be reachable from the solver side, and it should also point users to vorpalyx.Lexicon.count as a way to just count solutions.

Right now `result_too_large` in the messages code takes three integers: solutions, bytes needed and bytes available. It formats them with two file-local helpers, `with_thousands` and `in_gigabytes`, and builds the MemoryError text on the spot. The new Lexicon module also needs to report this stop, and other code may need to as well. If each place rebuilt the text, the wording would drift, and the messages layer is tied to Python while the memory-budget code is not. So I am moving the formatting next to the budget code as a `message()` method on a `ResultTooLarge` value. I am also adding the hint about `vorpalyx.Lexicon.count`.

Here `result_too_large` becomes a thin wrapper that takes a `const ResultTooLarge&` and sets MemoryError from `error.message()`. I am dropping the local helpers from this file. The header needs to include `solver/memory_budget.h` and the new signature, and every caller has to pass the struct, so I still need to check each call site. A test should check the exception type, the comma grouping of the count, the two-decimal GB figures, and the new closing hint.